The options listing in the command-line tool is a hand-written list. It prints the twelve list choices first. Then it prints CONTROLS, FULLSCREEN, STAT, VIEWMODE, the two colours, HTMLTITLE, TOOLTIPHELP, ZOOMMAX and the two folders, in an order of its own that does not match the project file. The options reader and writer now take the set of tags, their order and each tag's kind from one shared place. The listing should follow that same description, so it shows every real option in file order and cannot drift when an option is added or changed.

Today `printOptions` works in two parts. It loops over `kAllChoices` and calls `printChoice`, which prints the padded `choiceTag`, the stored item number, and either the quoted item text or "(nothing selected; publishes …)". After that it streams a fixed chain of lines for the other options. Each line has its own formatting: `onOff` for the check boxes, "Classic"/"Black Areas" for VIEWMODE, `colourText` plus "web #" and the hex form for the two colours, a quoted title, "tooltips on/off" for TOOLTIPHELP, a bare number for ZOOMMAX, and `terminalSafe` folders. So the order and the set of tags are written out a third time, apart from the reader and the writer.

The reader and writer now walk `optionTags()`. Each entry has a name, an `OptionKind`, a `choice` for list tags, and `number`/`text` accessors. They also seem to be dropping `choiceTag`, since a test that used it now prints the choice as an int. That means `printChoice` depends on a name that is probably going away. That is reason enough to drive the listing from the same table. I don't want to keep a parallel list and patch it by hand.

My plan is to loop over `optionTags()` and print the padded tag name followed by a stored-value text for each tag. I'll skip two kinds. Icon tags are skipped because the icon codes are already shown with their hot spots. Fixed tags are skipped because they hold no option, probably BORDER and BALANCE. The value text depends on the kind. A Title tag is quoted so its leading and doubled blanks show. A Folder tag goes through `terminalSafe`. Every other kind is a number: `colourText` for Colour and `numberText` for the rest. Next to the number I'll print a short "meaning" when it adds something. For List that is the item text, or the nothing-selected note, which I'll turn into a `itemText` function that returns a string. For Switch and Toggle it is `onOff(number == 1)`. For ViewMode it is "Classic" when the number is 0 and "Black Areas" otherwise. For Colour it is "web #" plus the hex form. Bound has no meaning and prints the number alone, which keeps ZOOMMAX as it was. The switch lists every kind explicitly, so a new kind makes the compiler point here.

I picked a switch on kind over per-tag special cases because the reader and writer already split their behaviour by kind in the same way. The listing then changes only when a new kind appears, not when a new tag does.

There are some edge cases. Colour values come out of the table as `std::int64_t`, so I cast them to `std::uint32_t` before calling `colourText` or `hexColourText`, the same way the writer does. Any nonzero view mode reads as "Black Areas", which matches the reader folding nonzero to 1. The TOOLTIPHELP wording will probably lose the word "tooltips" if its kind is Toggle. I'm fine with that, but I need to check the kind and update any expected output that depends on the old text. The biggest visible change is the order: the list lines and the other options will now be interleaved as they are in the file.

The tests should fix the listing against the file order. For a fresh project, the expected output should show the option lines in the same sequence as the default options block, with no HS_ICON, BORDER or BALANCE lines. The tests should also check the exact text of a few lines: an unselected list item with its "publishes" note, VIEWMODE with its meaning, a colour with its web form, a quoted title, and ZOOMMAX as a bare number. Any existing CLI test that expects the old order needs rewriting.